The assembly calculations accept results that no magnetic circuit can have, as long as every number is finite. Some sizes pass all of the dialog's size rules yet produce nonsense. For example, type 9 can give a leakage coefficient below 1, or even negative, with a negative B_pm. Type 10 can give negative inductions in the core. These values are shown to the user as a completed calculation. Such runs should instead be reported as lying outside the method. Genuine edge results, such as a ferrite's working point slightly past Hc with B still positive, should still count.

Right now each AssemblyTypeDescription lists its presented results in `shown` as a bare array of AssemblyResultField pointers. After RunMethod returns Complete, RunAssemblyCalculation only checks that each non-null field is finite, and otherwise returns NotFinite. Nothing checks the sign or range of a result. So formulas continued past where they describe a circuit slip through. One is type 9's leakage table read far below its rows. Another is type 10's scan, which brackets its crossing on the steel curve's line continued through the origin. In both cases the results are finite but meaningless.

I want the rule to sit beside each presented result. The type's own description is where the method says what a value means. I don't want it buried as special cases in each method. I'll make `shown` an array of PresentedResult, a field paired with a ResultRule. There are two rules. FluxRatio means at least 1, since a leakage coefficient is the magnet's flux over the gap's flux, which is part of it. Magnitude means at least 0, because B, H and force are counted in the direction the magnet drives them. KeepsRule checks a value against its rule and must reject NaN, so I write the comparisons so NaN fails them. The finite check still runs first over all places, so an infinite value keeps reporting NotFinite and not OutsideMethod. Only then does the rule check run. That ordering belongs in a helper called after a Complete outcome.

The result tables need rewriting with the rules, and the description test needs updating to match. I also need a defaulted operator== so the arrays still compare. Tests should pin down three refused cases that now return OutsideMethod: type 9 with a negative SIGMA, type 9 with SIGMA between 0 and 1, and type 10 with a negative core induction. They should also pin down that a ferrite working point just past Hc with positive B still completes.